The sea currently reads the reflection image through the costly program over one rectangle that bounds everything the reflection pass drew. When a few small objects sit far apart, that single rectangle stretches across most of the window, so the saving is lost. I want the cover to remember each drawn box on its own, and the sea to use the reflection-reading program only over a small number of non-overlapping rectangles around those boxes. The rest should be drawn with the cheaper program. The picture must stay exactly the same, and no pixel should be shaded twice.

Today `ReflectionCover` keeps four floats, `xMin`, `xMax`, `yMin`, `yMax`, and `addBox` grows them to take in each projected box, clamped to the image. `splitSea` mirrors that one rectangle left to right, because the sea at screen x reads the image at -x. It widens the rectangle by `reach`, snaps it outward to pixels, and returns one mirrored `PixelRect` plus four open strips that tile the rest of the window. `drawSplit` then scissors each open strip for `openSeaProgram` and the mirrored rectangle for `fragmentProgram`. With one rectangle this is exact and cheap. The trouble is the union: two objects in opposite corners give a mirrored rectangle the size of the whole screen.

So the cover should hold a list of boxes. `coverAll` becomes a single full-image box, and `addBox` pushes its clamped box instead of widening shared bounds. The early returns for invisible or off-image boxes stay as they are. Turning that list into pixels needs care. Each box becomes a span in integer pixels, with floor on the low edges and ceil on the high edges, as `pixelEdge` does now, and spans of zero area are dropped. The spans must not overlap, since a pixel drawn twice costs twice. I repeatedly join any overlapping pair into its bounding span. A join can make a span that now reaches a third span, so after every join the search starts again. Spans that only touch share no pixel, so the test for overlap is strict.

A frame with many objects could still give many rectangles, and each one is a separate draw of the strips. I cap the count at `kMaxMirroredRects`; that constant's definition still needs checking in the header. While the count is over the cap, I join the pair whose bounding span adds the least area beyond their own, then remove overlaps again. The search is quadratic, but the counts are small. Areas are computed in 64-bit so a large window cannot overflow them.

Tiling the complement of several rectangles with scissor strips would be messy, so drawing changes instead. I draw the mirrored rectangles first, each under the scissor. Then I draw the whole sea once through `openSeaProgram` with `glDepthFunc(GL_LESS)`. The same grid through the same vertex program lands at the same depth, so the strict test turns away every pixel the first draws already gave the sea. I save and restore the depth function and the scissor state. This only works with a depth test and depth writes, so `draw` checks both and otherwise falls back to drawing everywhere with the reflection-reading program. The header comment on `draw` must say so. An empty cover now means no mirrored rectangles, and the whole sea goes through the open program.

Callers and tests that read `xMin` and the other fields directly must move to `boxes()`. The cover tests that add one box can check that `boxes()` holds exactly one and look at it. The `WaterDraw` test that reads the square's width needs the same change. `clear()` as written goes away here, so its callers probably need a look.

The key new test is randomized: up to a dozen boxes per trial, plus trials with an empty cover and with `coverAll`. It should pin down four things: the rectangles stay inside the window, no two overlap, there are at most the capped number, and every pixel whose centre lies within reach of a box seen mirrored is inside some rectangle. The rendering test should still show the picture unchanged with and without a cover.